When a container folder is browsed, its items come out files first, then sub-folders, each in whatever order the store returns them. That is not how a file manager shows a folder, and it makes listings look jumbled. Folders should come first, then files, each sorted by name the way the user's locale collates names.

There is a second problem. A folder that is locked because no view of the container has verified its user looks exactly like an empty folder. A host should be able to tell the two apart, while still getting an empty list in the locked case.

Today Fill pushes every identifier straight into items_. It takes the files listing before the sub-folder listing and keeps the store's order within each. When no view of the container is verified, it just returns, and so does a failed Open. Callers cannot tell the difference between the two.

I will read the item from each identifier with ContainerItemId::ReadFirst and compute a collation key once per item. Sorting then compares keys rather than re-collating names on every comparison. The sort puts folders first, then orders by key. Where two keys tie, it falls back to ContainerItemId::Compare on column 0, so names that collate alike fall in the same order CompareIDs would give them.

If an item cannot be read, it has to be freed rather than leaked; the existing catch-and-ILFree path covers that. Fill becomes HRESULT-returning. The locked case returns S_FALSE with an empty list, and an unopenable container gives S_OK. EnumObjects probably needs to pass that value through; that still needs a look. Test helpers that demanded S_OK should accept any success. Tests should pin folders-before-files order, S_FALSE from a locked container, and that Next on the locked list returns S_FALSE.